Several screens each build their static text labels by hand. The options screen is one of them, and the controller, ship builder and scenario builder screens are others. Each repeats the same four steps: create the label, style it, size it to its text, and move it into place. The duplication makes the code noisy and makes it easy for screens to drift apart. Each of these should become one shared call, and the labels should look and sit exactly as they do now.

In the options screen, makeLabel and the addHeading lambda both create a QLabel on the parent and pass it to widgets::styleLabel with a colour and font. They then call adjustSize and move it to (l, t). The ship builder's heading lambda, the scenario builder's frame captions, the controller column heads and another screen's heading helper all do the same sequence. The fix is a widgets::textLabel helper that takes the parent, text, colour, font and top-left position, runs those steps in the same order, and returns the label. The order matters because adjustSize has to run after the font is set, or the size would come from the default font. styleLabel is called with its default top-left alignment, which matches what every call site used. I keep makeLabel as a thin wrapper because it still supplies the family and bold defaults. The heading lambda becomes one line.

While I'm in the shared widgets header, ShipPicture and ThumbnailBox paint identically except for the frame colour. They can fold into one FramedPicture class that takes the frame colour in its constructor. Any header that declares those two classes probably needs a look. A check should confirm that each label's text, position and size match what they were before.